The engine state and the program-file loaders are tied to the window layer. The engine holds a reference to the window's services, and the loaders take the whole engine object just to reach the file name and the flash image. Because of this, none of it can be built or tested without a window. The engine should instead report through an observer that has nothing to do with the UI. The loaders should work on a given name or byte buffer and a given image, so each piece can be used and tested alone.

Today TBupdate keeps a TWindowServices& named Main. Its flash image is a raw std::array of 65536 bytes, and the word limit of 32767 is stated in the class. LoadObjectFile, LoadObjectFileFrom and the program-file loaders all take a TBupdate&. From it they read Main.ProgFileName() and write FlashImage and HighestWordAddress. So the file code includes the window header only to learn a name. To make the engine independent of the window, I swap Main for a TRunObserver& Observer. The constructor changes to match and still fills the image with 0xFF. I also move the image type and its limits into a small flash_image header as TFlashImage, FlashImageBytes and MaxImageWordAddress. TBupdate's FlashBytes and MaxWordAddress become aliases of those, so existing callers keep compiling.

I could have kept passing the engine and only changed the name getter. But the loaders need nothing else from the engine, so I give them the name (or a source holding bytes or a path), the image, and an out-parameter for the highest word. Each loader still erases the image first and resets the highest word to 0. The address check now tests against MaxImageWordAddress. Callers that used Main, ProgramFilePresent and the procedures probably need updating and still need a look. Tests should pin down four things: the erase to 0xFF happens before every load, an address above the limit is refused, the highest word is set for both object and HEX input, and a HEX word given only by its high byte still counts as written.